When callers of ListModel::Reserve ask for room for a few rows or bytes at a time, for example before each small batch, every call can trigger a full reallocation and copy of the arena and the per-row arrays. Adding rows this way becomes quadratic for large lists. Repeated small reservations should grow storage geometrically, the way single appends already do, without adding much spare room to large lists.

Today Store grows arena_ by half when it runs out of room, never by less than the amount needed, so repeated Append calls are amortized. Reserve does not follow that rule. It calls reserve on arena_, offsets_, lengths_ and selected_ with exactly size plus the request. A caller that reserves for a handful of rows before each small batch therefore makes the capacity just large enough every time, and the next reservation moves the whole container again. The fix is to use Store's growth rule everywhere. I am moving it into a small template in an anonymous namespace, ReserveMore. It reserves nothing when the request already fits. Otherwise it reserves the larger of size plus more and capacity times 3/2. Store and all four containers in Reserve call it. I keep the 3/2 factor instead of doubling so that large lists carry less spare room.

For edge cases: a request of zero, or one that already fits, must leave capacity unchanged. When capacity starts at zero, the size-plus-more term still wins. AppendMany probably calls Reserve, so it benefits too, but I should check that. A test should reserve a few rows and bytes in a loop and then assert that capacity grows by at least half each time it changes. It should also check that one large Reserve still gives at least the amount requested.